The tests call pipes, sockets and endless devices "special files", but the tool's refusal message says "it is not a regular file". The wording should match, so the tests name these cases as files that are not regular, consistently across the test suites.

Today this test file includes the helper header SpecialFiles.h and has a data-driven test, fileProbeOfSpecialFiles, that checks the probe accepts a regular file or a link to one and rejects a pipe, a socket and a device. The comment above it already speaks of files that are not regular, and the command-line test expects the message "it is not a regular file". So the word "special" is the odd one out. I rename the test and its _data function to fileProbeOfFilesNotRegular and switch the include to PipesAndSockets.h. That name describes what the helpers make, pipes and sockets through makePipe and makeSocketFile, rather than borrowing the loose term. Other spellings, such as "nonRegular", are possible, but "not regular" mirrors the user-visible text most closely.

The header rename has to land together with every file that includes it. The command-line suite changes too: its test is renamed to filesNotRegularAreRefused and its local variable to notRegular. Other includers, and the build lists that name the header, probably need a look as well. Behaviour and expectations stay the same. The data rows keep the same kinds and expected values, so the tests should pass unchanged apart from their names.